When the destination of an export is on a removable stick or a mounted volume and that volume is pulled or unmounted partway through, the export carries on. The destination path then leads nowhere, or to the empty folder the volume was mounted on, which is on another disk. The remaining photos either fail one by one with confusing errors or land quietly in that wrong folder. Instead, the export should stop writing as soon as its destination is no longer the folder it started with. That file and every later one should be reported as failed because the destination is missing.

Today, besides cancellation, the export loop has one way to stop writing partway: `refusal_`. Before a name is given, `storeUnderFreeName` asks `refusalAsPhotoFolder` about the temporary. If a mount made meanwhile has turned the destination into a photo folder, it stores the refusal text. The file that found it fails with that text. Every later item is skipped with `kNotExported`. Nothing guards against the opposite accident, where the destination's volume goes away. The path stays valid as a string, so `OutputFile::publishNew` or `replace` either fails per file or succeeds into the bare mount point on the underlying disk. The second case is the bad one, because the user's photos end up somewhere they never chose.

The fix is to remember each folder's identity at the start. After the folders pass `refusalOfFolder`, and before abandoned temporaries are cleaned, I record `FileNode::of(folder)` for each one in a map. Before every attempt to give a name, I take the node again and compare. A path check alone would not catch the mount-point case, because the path still resolves, just to a different node on another disk. Comparing nodes catches both the vanished path and the swapped one.

I have to be careful about what counts as "gone". If the current lookup fails with `no_such_file_or_directory` or `not_a_directory`, the folder really is missing, and I halt. Any other error, such as a lost network share that cannot be reached, does not halt the export. The write then fails with its own error, and `outputFailure` reports it. A share that only stalls may come back, and turning that into "destination missing" for everything left would be wrong. A folder not in the map is left alone. If the node differs, I halt.

Two halt causes now need slightly different messages, so I replace `refusal_` with a small `Halt` holding `reason`, for the file that found it, and `rest`, for every item after it. The photo-folder case keeps its current behaviour: `reason` is the refusal description and `rest` is `kNotExported`. The missing case uses the `destinationMissing` description from `ExportValidationError` for both. The main loop records `halt_->rest`. The per-file failure path uses `halt_->reason`. The early return at the top of `storeUnderFreeName` checks `halt_`. When the check trips, the existing break path removes the temporary, which sits in whatever the path now leads to. No stray file is left in the mount point. I also need `<map>` and the `file_node` header.

The check runs inside the name loop, after the photo-folder check and just before `naming` is called. That way nothing is announced or published once the folder has changed. It costs one extra stat per file, which seems acceptable next to writing the file. Whether `FileNode` compares by device and inode the way I assume still needs a look.

Tests should cover the main scenario. An export of several photos runs into a folder on a test mount, and the mount is detached after the first file. The remaining items should all fail with the destination-missing text, and no file should appear in the underlying folder. A second test replaces the mount with an empty folder at the same path and expects the same result. A third test makes the folder unreachable with an error other than not-found; each file should fail with its own error and the export should not be halted. The existing photo-folder-mid-export test should still pass unchanged.